The filter can now be handed a stream rather than a path, and a stream is read through the media runtime's synchronous reader, not its metadata editor. The failure diagnosis still only asks whether the runtime can open a file by path through the editor. So when a stream-bound file fails, the host may blame the file or name the wrong missing piece of the runtime. The probe should answer for whichever route the file took. For the stream route it should name the reader or its OpenStream when those are what fail, and stay silent when the runtime reads fine.

Today MediaRuntimeProblem takes only a path. It creates an editor through WMCreateEditor and calls Open on it. It reports a cause only when creating the editor fails, or when Open answers E_NOTIMPL. A missing file or an invalid input format leaves it silent, because those are the file's fault and not the runtime's. Its test runs a table of create and open results against the scripted editor and checks the exact cause text. It also checks that no references stay live, that the opened path is recorded, and that Close is called exactly when the open succeeded.

Filtering by stream now goes through WMCreateSyncReader and OpenStream, so the editor's answer says nothing about whether that route works. A runtime can have a working editor and no usable reader, or the other way round. The header that finds the runtime's functions now exposes FindCreateSyncReader next to FindCreateEditor. DescribeFailure gains a byStream flag, and the once-per-run cache is keyed by route, since the two may answer differently. So the probe itself needs a route argument: RuntimeRoute::path or RuntimeRoute::stream.

I could have kept one probe that tries both the editor and the reader and reports whichever fails. That would blame a path-bound file for a missing reader it never uses, and the reverse for streams. An explicit route keeps the diagnosis tied to what actually ran, and it matches the per-route cache already in failure_cause. The stream wording has to name the reader: "has no working synchronous reader: WMCreateSyncReader answers …" and "cannot read media streams: its synchronous reader's OpenStream answers …". Both keep the same "the platform's media-format runtime (wmvcore.dll)" prefix.

The stream route needs real bytes to open, so the probe will probably open the file at the given path and wrap it as a stream for OpenStream. The test can no longer use a fictitious path like "/music/night train.mp3". It has to write a small real file into a TempDir. A few ID3 bytes are enough, since the scripted object decides the result. The trailing check on "/nonexistent/folder/song.mp3" passes byPath explicitly and still expects an empty answer. Whether the stream route handles an unopenable path quietly is worth a look in the implementation, but DescribePathProblem catches missing paths before the probe is asked anyway.

The scripted editor already doubles as the reader factory. Its log records "<stream>" as openedPath after OpenStream, counts OpenStream under opens, and logs "CreateReader". So the existing table can grow a route column without new fixtures. The createResult column drives both WMCreateEditor and WMCreateSyncReader, and openResult drives both Open and OpenStream. The openedPath check becomes route-dependent: "<stream>" for the stream route, the written path for the path route. The closes expectation stays the same, one Close exactly when creation and open both succeed. That assumes the reader's Close is logged the same way, which I should confirm in the fake.

The test should pin down several things. Each route names its own failing factory and open call, with the exact E_NOTIMPL text. NS_E_INVALID_INPUT_FORMAT yields no cause on either route. A successful open on either route yields no cause, leaves zero live references, and closes once. I'm adding rows for "no reader", "OpenStream not implemented", "not a media stream" and "the runtime reads the stream". The existing path rows stay as they were, now marked byPath.